Other code needs the folder that holds a group's pictures, with a trailing '/', in both picture-set and catalogue modes. Today only full picture file paths can be obtained, so callers would have to re-derive the folder and risk drifting from how pictures are actually found.

Right now groupPictureFile works out the folder inline. When catalogueSource is CatalogueSource::PictureSet it uses setFolderPath + setFolder, and otherwise it uses catalogueDir + folderOf(state, g). It then appends paddedNumber(stem, n) and pictureExt and passes the result through resolvePath. That folder choice is buried in the function, so anything else needing the same folder would have to copy the ternary. I'll lift it into its own exported function, groupFolderPath, declare it in the header, and have groupPictureFile call it. That way both paths share one definition. The output of groupPictureFile stays exactly the same.

The new function returns the raw concatenation without resolvePath. That matches what the folder was before, since resolution applies only to the full file path. The header comment promises a trailing '/'. That is probably true only if setFolder and folderOf already end in one, which I should confirm. chooserPictureFile keeps its own programDir-based rule and is left alone. A test should check both modes: the folder result, and that groupPictureFile still begins with it.